A few statements in the reset-password dialog, the message-fitting helper, the about-menu placement and the label-fitting tests are wrapped by hand in a style that doesn't match what the project's formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. These spots should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In ResetPasswordDialog's constructor, the fixed height comes from a ternary. When the layout has height-for-width, it uses totalHeightForWidth(width). Otherwise it falls back to sizeHint().height(). The ternary is continued on a second line aligned under the first branch. In setupForm, the loop that widens the two password fields wraps its initializer list mid-way. Neither shape is what the formatter emits under the project's column limit. The formatter would rather break after the declared name and start the next line with the "=", or break after the loop's colon so the whole braced list sits on one line. The same hand-wrapping appears in fitMessage, in aboutMenuPosition's y bound, in the neededSize helper, and in several test data rows and a QVERIFY2 message. Those get the same treatment.

I'm only reflowing whitespace. I'm not renaming anything or restructuring the logic, not even the two static_casts, which stay exactly as they are. That keeps this separate from any behaviour change, and the expressions, operands and order stay identical. The main risk is slipping a semantic edit into a reflow, so I'll compare tokens afterwards. A clean build plus the existing label-fitting and message tests passing unchanged should confirm it. So should a formatter check reporting no further changes in these files.